In the sketch control, the information, free-exploration and distance-measuring modes are not handled as a single choice. Picking a mode from code should look exactly like clicking its button: that button checked, the others unchecked, and the old mode's cursor gone. Choosing no mode should leave every button unchecked and any measuring stopped. Measuring also has to start fresh each time it is taken up again. Today a click can seemingly be joined to a point picked before the mode was left, which reports a distance the user never asked for. The window's menu depends on this state too.

Right now the toolbar builds its actions from a table in which each entry carries a toggle flag, and only those entries are checkable. Nothing ties the three checkable buttons into one group. The info, pan and measure tools reach into the control as friends, and the mode is driven by clickTool and onToolTriggered. As far as I can tell, there is no one call that sets the current tool and keeps the buttons, the cursor and the measuring chain in line with it. That is probably how a chain survives the tool being put down.

I want one current SketchTool pointer that setTool changes. setTool deactivates the previous tool first, clears the hover marks, and checks the right button. The buttons belong to a QActionGroup with the ExclusiveOptional policy, so pressing a checked button again leaves no tool current. Each tool gets its action, and a tool's deactivation ends its own state, so the measure tool drops its chain there. I prefer this to resetting the chain inside the toolbar handler, because setTool(nullptr) from the menu or from code would skip that path. The friend declarations give way to public accessors (addMarks, clearHover, showLabel, picture, decimalSeparator), and the canvas sends its mouse signals to the control. The destructor has to disconnect the canvas and null the tool, since the canvas briefly outlives the tools.

Edge cases: switching straight from pan to measure must uncheck Explorare libera and put back the arrow cursor. setTool(nullptr) must leave no button checked and no chain measuring. The old escapeEndsTheModes and toolbarModesExcludeEachOther tests should keep passing through the new path.

The tests should pin down two things. First, setTool(panTool()) checks ExplorareLibera and shows the bitmap cursor. Then setTool(measureTool()) turns on measuring mode, moves the check to MasurareDistante and gives the arrow cursor. Then setTool(nullptr) leaves tool() null, the measure button unchecked and the chain not measuring. Second, click once while measuring, toggle the button off and on, and click again. The Distance signal must not fire, and the chain's clickCount must be 1.